The in-app mail composer looks bare next to a real mail screen. It has no title. The choices and the fields run together in one undivided column with no backdrop behind the top bar. Its text keeps the default size, so on a pad it looks tiny for the screen. It should read as a proper mail screen on both phone and pad. It needs a title (the subject, or a placeholder when there is none) above the choices, a visible bar behind them, and a hairline between the fields. Its text should be scaled to the device the way the app's own pad text is.

Today loadView builds a horizontal row of choice buttons and four multi-line labels from makeLabel: to, subject, attachments and body. It stacks them in one column. Each row is inset 16 points from both sides and sits 8 points below the one above. The first row is pinned at exactly safe.top. The button row has a fixed height of 44, and the body may not go past the bottom safe inset. Nothing sets a font, so every label and button title uses whatever the default is. Nothing separates the top bar from the fields either. The screen has no heading, and on a pad's width the fixed-size text looks small.

For sizing, I want one helper that gives the composer's text size. On a phone it is the system's 17 points. On a pad it is 17 plus width times 2 over 375, which is probably the same growth the app's own pad text uses. makeLabel sets that font. Each button's titleLabel gets it too, so the choices grow with the fields. The fixed 44-point button height then becomes a problem, because it won't fit larger text. I tie the button row's height to a new title label's height plus 20 instead, so it tracks the font on either device.

The title is a bold, centered label at the same size. It goes first in the column, so it needs a member, titleLabel_, declared in the header next to the other labels. showFields fills it with the subject, or "New Message" when the subject is empty. It is a plain UILabel, not from makeLabel, so it stays a single line. The first row now sits 8 points below safe.top so the title doesn't touch the status bar.

For the dividers, the simplest approach is to keep the existing loop and put divider views into the row vector. They go after the buttons and between each pair of fields. I tell them apart from real rows by checking that the row is not a UILabel and is not the button row. Dividers get a side inset of 0 so they run edge to edge, and a fixed height of 1. Other rows keep the 16-point inset. The alternative is separate constraints for each hairline, which would duplicate the spacing logic the loop already handles. The bar backdrop is a plain light-grey view pinned from the root's top, across its full width, to 8 below the buttons. I add it to root before the rows so it draws behind them and fills the strip under the status bar. Because it is anchored to buttons->bottomAnchor, it follows any change in text size.

Some edge cases need care. The type check for dividers depends on the button row not being a UILabel, so I compare against buttons explicitly. The divider colour must not be clear, or a test looking for a visible hairline could not see it. The body's bottom limit against the safe area stays as it is. With bigger pad text, long bodies still wrap within that bound.

A test should present the composer on both the phone and pad profiles, with a subject, recipient, attachment and body. It should check that a label showing the subject sits above the "Send" button. For each pair of adjacent fields, it should find a non-clear view at most 1 point tall, lying between them and at least as wide as the lower field. It should also check that the field font's size relative to screen width on the pad is not much below the phone's, so pad text doesn't shrink relative to its screen.